The study code is split across three namespaces, `report`, `dispersion` and `trim`, and every caller has to know which one each piece lives in. A sweep's columns and page come from `report`, a dispersion case and its loop mode come from `dispersion`, and the exchange ratios and trim settings come from `trim`. Yet all of these describe one thing: a study of a vehicle. The goal is one namespace for all study types and page builders, so the C++ callers, the Python bindings and the tests reach them the same way. Behaviour and page output must not change.

Today the report-page tests build `report::SweepColumns`, call `report::sweep_charts`, `report::sweep_page`, `report::study_page` and `report::sensitivities_page`, fill in `dispersion::CaseResult` with `dispersion::LoopMode::guided`, and build `trim::ExchangeRatio` records. The trim report writers and the Python bindings reach into the same three namespaces. Callers also pick up `RowStatus` and `row_status_name` from somewhere without a prefix, and the bindings use `case_columns`, `Column` and `run_in_order` the same way. The three namespaces are really one layer of study machinery. The split only makes every caller keep its own map of where each type lives.

I'm folding them into `ascent::studies`. The other way the code suggests is to keep the old namespaces and add aliases into them. That would leave two spellings for everything and keep the confusion the move is meant to remove. So I'm renaming outright and updating each caller, not putting shims in place.

In the trim writer, `write_sweep_report` and the other writers stay in `ascent::trim`, because they are trim's entry points. Their bodies now name `studies::SweepColumns`, `studies::StudyPage`, `studies::Dispersion` and `studies::impact_chart_columns`. A block of using-declarations brings `ExchangeRatio`, `FlightOutcome`, `FlightRecorder`, `row_status_name` and `SweepRow` in from `studies`, so the signatures keep reading as before. The Python dispersion binding gets the same treatment. Its file-local usings of `CaseResult`, `DispersionSet`, `Distribution` and `StudySpec` point at `studies`. `LoopMode`, `TrimSettings` and `TypedNumber` are spelled with the `studies::` prefix. Namespace-level usings bring in `case_columns`, `Column`, the row-status helpers and `run_in_order`. The report binding registers `studies::trim_facts`, `studies::sweep_page`, `studies::SweepColumns` and the rest under their unchanged Python names, so the Python side sees no difference.

The report-page tests need two things. They qualify everything with `studies::`, and they add `using studies::RowStatus;` inside `ascent::testing` ahead of the anonymous namespace. That keeps `RowStatus::in_orbit` and `RowStatus::out_of_reach` in `a_case` and the guided-study test resolving without a prefix. I put the using-declaration at namespace scope, not inside the anonymous namespace, so both the helpers and the TEST bodies can see it. I still need to check that no other translation unit relied on `RowStatus` reaching it through a path this move breaks. I also need to check that no header still declares one of these types in the old namespace. If one did, it would leave an ambiguous or duplicate symbol.

There are edge cases in the rename. Aggregate initialisers such as the `ExchangeRatio` brace lists depend on field order, and that order does not change. Enum-to-string mapping through `row_status_name` has to keep its exact spellings, because pages print `short_of_propellant` verbatim. The pybind11 class registration is keyed by C++ type. Moving the type keeps one registration as long as nothing else registers an old-namespace twin.

The tests should keep pinning down output, not where things live. The sweep test checks that `best()` is row 2 and that the payload chart has two series and one mark at x = 30. It also checks the page text "Largest payload in orbit: SC_M 97500 kg at turn time 30 s", the short_of_propellant message, and that no `<pre>` appears. The guided-study test checks the "guided: every case flies the nominal angle" wording and the unit and quantile headers. The sensitivities test checks that the core and booster rows appear. If these still pass after only qualifier changes, the move did not alter behaviour, and that is the whole contract of this change.